Each time a settings writer stamps a change, it lists the whole notes folder to find the latest note there. Beside a pile of thousands of notes this is costly, and a writer holding the lock pays it again on every write. I want the stamping to stay cheap with a pile present. A change must still be stamped later than every note in the folder, including notes that arrive after the pile was first listed.

Today `stampAfter` calls `regularFileNamesIn` over `folder_` on every call and keeps the greatest `idIn` that `timeOf` accepts. The cost therefore grows with the pile, and nothing carries over between calls. I'll move this into a `latestThere` that remembers the latest id in `there_`. Once a listing finds at least 4096 names, the next listing also keeps an inotify watch for `IN_CREATE | IN_MOVED_TO` on the folder. Later calls only read the pending notices. A queue overflow or `IN_IGNORED` forces a fresh listing, and so does a pid that differs from `watchPid_`, because a forked child shares the descriptor. The watch is made before the listing, so a name created during the listing is still caught. Small folders get no watch, so they don't use up the user's inotify instances. The header gains the new members and a destructor that closes the descriptor.

The test should build a 5000-note pile and hold `.prefs.lock` so nothing folds it. It then synchronizes a few times so the watch is in place. Next it renames in a note whose stamp is an hour ahead, which exercises `IN_MOVED_TO` rather than create. After one more write and reopening the file, it should find no pending notes, "ahead" equal to "mine", and "big" equal to "5000".